A few lines in the CRC-32 code put a whole loop on one line, with the body riding after the `for` header. The other edited sources wrap long lines the same way. I want these loops laid out like the rest of the code so the file reads the same everywhere. Behaviour and output must not change at all.

In `make_crc_tables` the inner loop over the eight bits runs its conditional shift on the same line as its header. The trailing loop in `crc32` does the same: it eats the leftover bytes one at a time through `CRC_TABLES[0]`. Both work. They just break the layout used elsewhere, where a loop body longer than a trivial statement goes on its own line. Long expressions in the other files are being wrapped in the same pass, which suggests a line-length or formatter-style cleanup across the project. I'll put each body on the next line, indented, with no braces. That matches the loop that fills the higher tables, which already has an unbraced body.

The tokens don't move, so the table values, the constexpr generation and the checksum stay identical. No new test is needed. The existing CRC tests, probably including known-value checks, should still pass unchanged, and that is all I need to confirm.